A bulleted paragraph with no indents, like the one the editor's bullet button makes, is drawn with all its lines pushed in by the list's own indent. RTF says such a paragraph's text starts at the margin, so the screen and the saved file disagree about where the text is. A list paragraph's lines should start where its RTF left indent puts them: the first line one marker's place (a quarter inch) in, the rest at the margin. The marker should always keep its room inside the page edge. This layout should hold both in the editor and after saving to RTF and reading back.

In `DefineRecuos`, a list paragraph's left margin is `max(0, TwipsParaDoc(li) - recuoLista)`. The list's indent is still added on top of that margin, so with `li` at zero the text starts at `recuoLista` and not at the page edge. The first-line indent comes from `RecuoPrimeiraLinhaLista`, which limits it to `-esquerda`. That lets the first line go back to the edge but leaves no room for the marker before it. `RecuosDe` rebuilds the same formula to decide whether the stored twips still match what is drawn. So with `li` at zero it reports `{0, 0, 0}` while the text is visibly indented. The saved numbers and the drawing disagree.

I'm putting both numbers in one shared helper, `DesenhoDaLista`, which both functions call. That way the writer and the reader can't drift apart again. The margin becomes `TwipsParaDoc(max(0, li)) - recuoLista`, without the zero clamp. It may go negative, so that it cancels the list's indent and the text lands where RTF puts it. The first-line indent is limited to `TwipsParaDoc(360) - esquerda`, so the marker's quarter inch always stays inside the page edge. I prefer one helper returning both values over patching the old function's bound, because the margin and the first line depend on each other.

In `RecuosDe`, the first-line twips only make sense against the left indent they were stored with. So `fiGuardado` should also require `guardado`. If the margin has been changed since, both values should be taken from the drawing instead. A negative `li` is drawn as zero, which I should keep in mind. The test should bullet a long paragraph with indents `{0, 0, 0}`, both in the editor and after an RTF round trip. It should check that line 0 sits at 360 twips and line 1 at 0, and that reading back gives `{0, 0, 0}`.